The outbound queue has two public ways for the consumer to arm the waker: drain already arms it, and arm_waker does it again. Its two emptying paths also copy the same ring loop. I want one arming path and one copy of the emptying logic, so they cannot drift apart.

Today take_all and drain each take the lock and run the same loop. It moves count_ messages out of ring_ starting at head_, then resets count_ and head_ to zero. drain also sets armed_ to !close_requested_ and returns the count together with the close flag. arm_waker takes the lock again, refuses when count_ > 0 or close is requested, and otherwise sets armed_. drain leaves count_ at zero, so its own arming already gives the result arm_waker would give right after it. A second call only adds another lock round trip and a window in which a push slips between the two. I will drop arm_waker from the public interface and make drain the single place that arms.

For the duplicated loop, I will move it into a private helper that runs with the lock already held. take_all and drain then each take the lock once and call it. Making the two public functions call each other would either lock twice or drag drain's arming into take_all. take_all must keep not arming. Every caller of arm_waker probably needs to move to relying on drain, and that still needs a look. Tests should pin down three things. After drain on a non-closed queue, the next push calls the waker once. After close, drain does not arm. take_all leaves armed_ untouched and still resets head_ to zero.